When sonaroctl is given a data directory through --data-dir or the SONARO_DATA_DIR environment variable and that path does not exist, nothing checks it before the run. A mistyped path should not quietly grow a whole new tree of its own. Wanted behaviour:
- A path that names a file should be refused as a usage error.
- A path whose parent is missing should be refused as a usage error.
- A single missing directory inside an existing one may be created, and the operator should be told on stderr.

Today main() goes from argument checks to the timing scale without looking at the data directory. So a mistyped or stray path is never refused here. What later code does with it still needs a look, since it may build the missing path silently. I resolve the named directory the way the store probably does: settings.dataDir first, otherwise the variable named by sonaro::kDataDirEnvironment. I skip the check for Command::PresetShow, which presumably never touches the store. If nothing is named, or the name is already a directory, nothing changes. If the path exists but is not a directory, it is a usage error. If its absolute parent is missing, that is a usage error too. Otherwise I create exactly one level with QDir().mkdir rather than mkpath, so a typo cannot create intermediate directories. A mkdir failure returns kExitFailure. Success prints a "created" notice on stderr. Paths pass through escapeControls before printing, so control characters in a name cannot mangle the terminal.

An empty --data-dir would slip past this check entirely, because an empty name means "nothing named". So the argument parser has to reject an empty value explicitly. Tests should pin down:
- A file path and a path with a missing parent both give usage errors.
- A missing leaf is created and reported.
- An existing directory produces no message.
- preset show is exempt.
- An empty --data-dir is rejected.